When a footer region comes from the command line instead of the region tool, nothing checks it against the page's media box. It should be accepted or refused, and clipped, the same way an interactive confirmation does it, so that a bad region cannot produce a bad export.

Today only ConfirmFooterRegion guards a region. It tests the tool's stored region against a media box with RegionOverlapsMediaBox and shows the "0,25 cm" note when it refuses. ClipToMediaBox and Normalised already exist, but a caller that has only a document, a page index and a raw rectangle has no single path that does all of this. I will add a helper that acquires the page and reads its media box, then normalises the region, refuses it or clips it, and returns an optional. If the page cannot be acquired, it shows the host error and returns nothing. I will move the refusal message into a shared function so the wording stays the same for both callers. The header will also need a forward declaration of pdf::Document.

The test should use pages of different sizes: two at the default width of 595 and one at 300 by 400. One case gives a region with left and right swapped that reaches past both page edges, and expects it to come back normalised and clipped to the page width. Another gives a region that lies entirely to the right of the 300-wide page, and expects no result and exactly one refusal note.